The controls the text inspector hosts, the colour well and the button beside a URL field that opens its address, are hard to use with a screen reader today. A client reading the accessibility bus should hear each one by its field's label: the colour well by the label with its colour as a value, and the URL button as "Open" plus the label, with a single click action. That button should be enabled only while its field holds an address, including one like http://localhost:8080 that has no dot. It should follow the bound value as it changes.

The inspector's display tests check what is drawn on screen and what the model holds after typing, but nothing checks what an assistive client perceives. The hosted controls in question are the colour well of a ZORTextViewInspectorColorField and the open button of a ZORTextViewInspectorURLField. They have no visible text of their own, so a screen reader probably gets an empty or generic name for them unless the inspector hands down the field's label. The enabled state of the open button also matters to a listener. If it does not follow the bound value, the button announces itself as usable when there is nothing to open, or as dimmed when there is. Whatever production code is needed for this still needs a look. The part I am writing now is the test that pins the behaviour from the outside.

I want the test to read the tree the way a real screen reader does, over AT-SPI, not by asking the widgets directly. Other display tests are getting the same treatment: the scope bar and the outline source list. They share a small support helper, support/AccessibleTree.h. It runs a dump command against our own process while runWhileServing keeps the backend's main loop answering the bus, and then parses the output into nodes with role, name, value text, states and actions. I scope the dump with "pid:" plus getpid(), so other applications on the desktop cannot satisfy or confuse the lookups. That means including unistd.h alongside the helper.

The fixture's TextInspectorDisplayPerson registers its keys from a fixed list. It needs "colour" and "blog" added so the colour field and a second URL field can bind to real properties. I give the person a homepage with a scheme and an orange colour, red 1, green 0.5, blue 0. I build a name field, a colour field labelled "Label colour", and two URL fields labelled "Homepage" and "Blog". The URL fields are assembled through makeForProperty with the inner text field's own label cleared and an "Address" placeholder. That way the only naming source for the button is the outer field's label.

The test then checks several things. There must be a push button named "Label colour" whose value text is "red 100%, green 50%, blue 0%". "Open Homepage" must be enabled and offer exactly one action, "click". "Open Blog" starts disabled because blog is empty. As a guard against any hosted button slipping through unlabelled, every push button in the dump must have a non-empty name.

The dynamic half matters as much as the first read. I set the values through setValueForKey on the person, not through the field, so the check is that the binding drives the enabled state rather than anything the field set up itself. Giving blog "blog.example", which has no scheme, must enable its button. Clearing homepage to a nil value must disable it again. Then "http://localhost:8080" must enable it. That last case catches a naive check that treats an address as valid only if it contains a dot.

Each step re-reads the whole tree, because the dump is a snapshot. I assert that the named button exists before touching its states, so a missing node fails with the tree text printed instead of crashing. The window gets a title so frames in the dump are identifiable when a failure prints it.